When the desktop uses a large font, for example 20 points, the main window is drawn as if for the usual 9 points. Text gets cut off. The placeholder "Search for company?" in the search box is clipped, the panel headers and status bar are too short for their text, and the list's type column cuts "Type" short. On a small screen the search criteria push the result list out of view. The window's text, page font and minimum size should grow with the desktop font, so nothing is clipped and the list always keeps some rows visible. This matters for users with impaired vision.

Right now the shared panel pieces use fixed pixel sizes. BoxFrame sets a fixed height of kBoxHeight whatever font its control has. MakeHeader pins every panel header at 22 pixels. The criteria widget sits directly in the left column's vertical layout above the framed list. These numbers were chosen for a 12-pixel Arial face. Once the application font is larger, the line edit's text no longer fits its frame, the bold header text overflows 22 pixels, and the criteria grid takes whatever height it asks for. On a short screen that squeezes the list.

I want one measure of how much larger than 9 points the desktop font is. I'll add a free function, FontScale. It reads QApplication::font() and uses pointSizeF when that is set. Otherwise it converts pixelSize by 0.75. It divides by 9 and clamps at 1, so smaller fonts never shrink anything. The main window can then scale its 12-pixel font and its 600 by 400 minimum by it, and HtmlView can scale its 12-point base.

For heights in this file I'd rather measure than multiply. BoxFrame becomes the larger of kBoxHeight and the control's fontMetrics height plus 7. The header becomes the larger of 22 and a bold QFontMetrics height plus 8. The header text is bold, so measuring the plain font would undercount. Keeping the old values as floors means the usual size looks exactly as before. Multiplying the constants by the scale would depend on the font face and could still clip, so I'll stick with measuring.

For the criteria I'll wrap them in a QScrollArea. It has no frame, is resizable, takes no focus, and its viewport does not fill its background, so the panel colour still shows through. Finish hands the criteria to the area. It caps the area's maximum height at the criteria's sizeHint, so at normal sizes it is exactly as tall as before and shows no scrollbar. The minimum is a third of the minimumSizeHint height, so the list keeps rows under a large font. The header needs a QScrollArea member next to criteria. Code that used criteria as a layout child probably needs a look. The search panel also wants width fitting for the placeholder and the type column. The status bar height should follow the font the same way as the headers.

The test should set the application font to 20 points, build and show the main window, and check a few things. The company box's font height should really have grown. The box should be at least as tall as its text and wide enough for its placeholder. The header and labels should be no shorter than their font height. The type column should fit "Type". The minimum width should be at least 600, and the page font should be above 12 points. The existing column test should then expect at least "Type" plus padding instead of exactly 20 pixels.